On SQL Server, the sync driver's refill clears its queue rows in `_KeysState` (all but the pending removals). Under locking READ COMMITTED, that delete waits on rows the ACS still holds in open transactions. The refill should skip past those rows instead of blocking, so it finishes on time.

Today the clear statement is the same for every family: `DELETE FROM _KeysState WHERE Driver=:drv AND State<>0`. SQL Server's default READ COMMITTED takes locks, so the scan stops at any row an open ACS transaction has locked and waits until that transaction ends. Rows the ACS is writing at that moment will be rewritten by the ACS anyway, so they need not be cleared now. On MsSql, a `WITH (READPAST)` hint right after the table name skips the locked rows. The `WHERE` part stays the same, and the other families get nothing appended. MySQL needs its own approach, a separate read-then-delete-by-key path, so one shared hint would not fit.

The SQL Server driver test should pin down the exact text. It should check that the first refill statement starts with `DELETE FROM _KeysState WITH (READPAST)` and still keeps `State<>0`, so pending removals stay. The insert must still come second.